A single press of the left mouse button sometimes clicks twice in the notebook window. The window's own messages can report a press while the system's button poll still reads "up" for a few milliseconds, and once the poll catches up it clicks again. One physical press should produce exactly one click, however long the poll lags. That logic should also be covered by tests.

Right now `run_notebook_frame` polls `mouse_button_down("LEFT")`, pumps messages, and treats a change in `last_left_press_sequence()` as a new press. It clicks on a poll edge or on a new sequence, and at the end of the frame sets `button_was_down = down || new_press`. That works when the poll and the messages agree. But if the message stamps the press first and the poll lags, the next frame has no new sequence and the poll still reads up, so `button_was_down` drops to false. When the poll finally reports down, it looks like a fresh edge and clicks a second time. The fix is to keep the button counted as down for as long as the window's latest mouse message says it is held: pointer kind 1 with `MK_LBUTTON` set. A longer sequence-based cooldown would guess at timing, while the message state reports what the button is actually doing.

I'll move the decision into a pure function in the input code, next to `frame_loop_state`, which moves there from the window header. The frame loop then only gathers the poll, the sequence and the held flag. Tests should pin these cases: a press seen only by the poll, one seen by both at once, a press and release inside one frame, a lagging poll giving one click, a second stamped press, and a later poll-only press still clicking.